In the 512-row station tick benchmark, the thread idles before each tick in one of two ways. It either waits for clients or waits out the tick period, and these two waits differ. How the core idles shifts the measured tick cost, so results are inconsistent between configurations. The idle before every tick should look the same.

While timing is paused, the loop in station_tick_512_rows first polls in 1 ms sleep_for steps until browsers->fewest() reaches ticks or five seconds pass. It then advances next_tick by kTickPeriod, clamped to now, and calls sleep_until(next_tick). So runs without browsers, or runs where the clients catch up quickly, idle in one long sleep. Runs that wait on clients idle in many short 1 ms sleeps. The core's idle pattern before a tick changes how expensive the timed tick looks, probably through frequency or cache state, so the two cases are not comparable.

I'll replace the sleep_until with the same 1 ms sleep_for loop, running until steady_clock::now() reaches next_tick. That way both waits idle the same way. If next_tick was clamped to now, the loop exits at once, as sleep_until would. The loop may overshoot by up to about a millisecond, which doesn't matter because timing is paused. A comment should say why the loop is written that way, so nobody later "simplifies" it back to sleep_until.